Two of our test fakes, the stream peer and the other piece-serving fake, each keep their own thread-safe record of the requests they receive and their own way to wait for them. The code is duplicated and can drift apart. Separately, a stalled stream connection can end early when a non-blocking read merely finds no data. Stalls should hold until the client really closes, with request recording shared.

Today StreamPeer keeps a mutex, a condition variable and a vector of request strings. serve pushes each request under the lock and notifies; requests() and waitForRequests use the same members. The other fake stores its requests the same way. I'll pull that into a small RequestLog class with add, all and waitFor, owning its own mutex and condition variable. Both fakes then hold a RequestLog and forward requests() and waitForRequests inline. StreamPeer's own mutex_ still guards served_ and released_, and it no longer needs its condition variable. The other fake keeps its mutex and condition variable because they still guard pieces_ and stopped_. Its implementation file must drop its own request handling and call add. That file probably needs a look for any notify that woke request waiters.

The stall loop polls with kStallPollMs. Once the socket is readable it does a one-byte MSG_DONTWAIT recv and returns on any result of zero or less. That also ends the stall on EAGAIN, EWOULDBLOCK or EINTR, which do not mean the client left. I'll move the check into a free clientGone(fd, waitMs). It returns true only when recv gives 0 or fails with some other errno. It drains up to 256 bytes per call, so a chatty client does not keep the loop spinning on one byte at a time. Making it free lets other fakes use it, and that needs <cerrno>. A test should check that a stall survives bytes sent by the client, ends when the client closes or the release is called, and that waitForRequests still counts requests correctly from both fakes.